Playing something from the music folder can freeze the whole command queue. The folder search has a time limit, but when the folder sits on a network mount that has stopped answering, the search never gets back to check it, so this command and everything queued behind it wait indefinitely. The search should give up at its limit regardless and still play whatever it already found. A related problem is that a media player that was slow once is ignored for a while afterwards, so commands wrongly report that nothing is playing instead of saying the player didn't answer.

Today `searchMusicFolder` runs a `QDirIterator` over the folder on the calling thread. It compares `clock_.now()` with the deadline before each `it.next()`. That covers a folder that is large or slow but still responding. It does nothing when `hasNext()` or `next()` itself blocks, which is what a dead network mount does. The deadline check is never reached and the queue stalls behind it. Checking more often would not help, because the blocking happens inside the iterator.

My plan is to move the walk onto a thread of its own and have the command wait for it only until the deadline. A thread that is hung in the file system cannot be joined, and I cannot reliably cancel it, so it has to be detached and allowed to outlive the command. The state it writes to therefore cannot be a local. I'll put the hits, a `finished` flag and an `abandoned` flag into a struct held by a `shared_ptr`, guarded by a mutex and condition variable. Whichever side finishes last frees it. The waiting loop uses `wait_for` in short slices and re-checks `clock_.now()` against the deadline each time. The injected clock can be a fake, so I cannot hand the deadline to the condition variable as a real time point. When the limit passes, I copy the hits under the lock, set `abandoned`, and log as before. Once the file system comes back, the visitor returns false at the next audio file and the walk ends there.

To make a hanging file system testable, the walk itself becomes injectable. The constructor takes a folder-walk function, and when it is empty it falls back to a plain `QDirIterator` walk over readable files in all subdirectories. The header needs the `Visit` and walk types and a `walk_` member. The thread lambda takes `walk_` by value, along with the folder and query, so it never touches `this`. Inside it, the audio suffix check now goes through `QFileInfo(path)` because it no longer has the iterator's file info. Relative paths are still matched case-insensitively, and the results are still sorted before they are returned.

The player side has a similar timing flaw. `MprisPlayers` remembers a bus that timed out for `silenceMemory` seconds, and `findRunning` then skips it completely. A player that was briefly slow disappears, and the command says nothing is playing rather than that the player didn't answer. I'll make the silence memory last for one command only: a set of silent buses, cleared by a new `beginCommand()` that `control` and `play` call first. That drops the `Clock` dependency from `MprisPlayers`. The `MediaPlayers` interface and the fake players probably need `beginCommand` as well, which I still need to check. In `findRunning`, a player that answers still wins, but when no match answers, the first silent match is returned.

`currentPlayer` currently calls `isPlaying` on each candidate and otherwise falls back to the first. I'll read `playbackStatus` directly and return a player that reports "Playing". If none does, I prefer the first candidate that answered with any status, and only when none answered do I fall back to the first candidate, whose silence then becomes what the command reports.

The test should use a walk that visits one matching file, advances the fake clock past `musicSearchLimit`, and then blocks on a future. A rescue thread releases that future after a few seconds so the test cannot hang forever. The test should pin down two things: `play` returns well before the rescue fires, and the file found in time still plays with the expected "Playing … — …" message.